The fault-injection run in the shared-files tests deletes a record through `DeleteRecordDirect`, not the way an ordinary caller deletes one. Lock-file writes that fail in the middle of a lock change are now handled differently, so the fault run should cover deleting a record the ordinary way.

The test fixture wrapper already has helpers that go through the table's ordinary entry points. `Replace` hands `ReplaceRecord` both the new record and a stored image. `Image` reads under `BeginRead`. `FaultRun`, however, deletes record 1 with `DeleteRecordDirect(1)` right after the `CheckEdit`/`EndEdit` step. That probably takes a shortcut that real callers don't use. With the lock file now putting back or keeping a lock change when a write is refused, I want each faulted step to run the path users actually hit.

I'll add a `Delete(recNo)` helper shaped like the others. It sizes a buffer from `GetRecordSize`, reads the stored record with `ReadRecord`, and returns that error code if it is nonzero. Otherwise it calls `DeleteRecord(stored, recNo)`. This mirrors how `Replace` passes the stored image. Returning the read's code keeps `step()` able to count a failure at either stage. The fault sequence otherwise stays as it is. What the run should pin down is that every injected failure during the delete leaves the table and the lock counts consistent for the steps that follow.